The check that finds a usable backup boot sector for a volume whose primary boot sector is damaged lives only inside restore planning. Other code that wants to read such a volume cannot reuse it. It should be callable on its own and give back the sector bytes and where they came from, while restore planning keeps behaving as it does now.

Today `PlanBootSector` does everything in one place. It reads the primary. For NTFS it tries `startSector + sectors` and then `startSector + sectors - 1`, and accepts a candidate only when `IsNtfsBoot` passes and the size at offset 40 equals its distance from the start. For FAT32 it tries `startSector + 6` against `IsFat32Boot`. It then pushes the write, the detail text and the `planned` entry. The lookup and the planning are tangled, and the function sits in the anonymous namespace, so no other code can use it. I'll split out a lookup that fills a 512-byte buffer and the source sector and returns whether a valid backup was found. It goes in the header so other callers can probably use it. `PlanBootSector` then only records the result.

While moving it I'll check `sectors == 0` before the NTFS loop instead of inside it, so `sectors - 1` is never used when `sectors` is 0. The detail text will take its name from `r.fsName`. I still need to confirm that this gives the same "NTFS"/"FAT32" wording as before. Tests should cover:
- an intact primary, which yields no backup;
- an NTFS backup at the end and at end−1;
- a size mismatch that is rejected;
- a zero-size NTFS record;
- a FAT32 backup at +6;
- `at` pointing to the right sector.